The FTP client has several gaps that bite against real servers. Names from a Windows server in its code page (for example "Café" sent as one byte) show garbled and cannot be sent back. Symbolic links are listed with the length of their own text and no kind. Every download is handled the same way, whether it is a package that gets deleted soon or a file that stays. Transfers on a reused connection sometimes stall for a second. A silent data connection is noticed late. I want all of these fixed, and I want tests that pin the behaviour down without fixed sleeps.

Today the client treats names as QString. The listing is parsed as UTF-8 text, and ChangeDir, Size and Get build URLs from that text. A name listed in Windows-1252 therefore decodes into replacement characters and never matches the bytes the server expects. I plan to keep the raw bytes on each listing entry next to a decoded name, and to add overloads of ChangeDir, Size and Get that take the entry itself. The test runs the server with a cp1252 name encoding under MLSD, Unix LIST and DOS LIST. It finds "Café" by its decoded name and checks that RawName is "Caf\xe9". It then enters the folder, compares PWD, asks for the size of "Résumé.txt" (14) and downloads it, checking the content and that the connection is still up.

Links over LIST come back as type 'l' with the length of the link text, so the parser can only call them Other. The server serves a link as whatever it points to, so the listing should show the same. The plan is for List to resolve links it finds: a file gets its size from SIZE, a folder becomes Directory, and a dangling link stays Other. The test covers both LIST and MLSD. It checks that "Latest.bin" is a File of kBig bytes and that "Current" is a Directory, and, under LIST only, that "Gone" is present and Other. It also downloads through the link.

On durability: forcing every download to disk before the rename would roughly halve the speed for packages that are extracted and deleted anyway. So Get gets a durability argument, Temporary by default, and only Durable forces the file to disk. To see the difference from a test I use cachestat(2) through syscall 451 and count dirty plus writeback pages. It returns -1 on kernels before 6.5. Because tmpfs never shows dirty pages, a probe file first checks that pages are dirty after a write and clean after fdatasync, and the test skips otherwise. The assertions are that the package keeps unwritten pages, the durable file has none, and both match the filler.

The one-second wait appears to come from libcurl 7.88 taking a passive-mode reply that is already queued and then opening no data connection. The fix itself still needs a look in the client's transfer code. Its test makes twenty Get-plus-List rounds on one connection. Each round must stay under 900 ms, and the server must log exactly one CONNECT.

For a stalled data connection, the failure should come at the read timeout and not when some rolling average finally drops. A server option stalls the transfer after 1,000,000 bytes. The test times from the last OnWork call. The elapsed time must be at least ReadTimeoutMs minus 50 and below ReadTimeoutMs plus 1000. It also expects curl code 28 flagged as a network error, the "1 STALL" log line, no leftover file beside keep.txt, and a dropped connection.

A few smaller points. Abort already drops the connection, so the abort test now states that Connected() is false, that Size raises "Not connected", and that a reconnect works. The bad-host test currently passes for any EFtpError, including a failed DNS lookup, so it now checks the exact "Invalid server name: …" message. The QThread::msleep(800) waits become waitForLogLine on "1 CLOSE" and "2 CLOSE", which removes the timing guesswork, and with that the QThread include goes.